The report command-line tool's entry file uses two small file-local helpers, one that writes text to a stream and one that reports an error and returns an exit status. Their lower-case names break the PascalCase style used for functions across the project, such as ParseReportArguments, ReportOutput and ReportUsage. Some test fixtures have the same problem. Please bring these names into line with the convention so the code reads consistently. Behaviour must not change: the output, the message text, the streams written to and the exit statuses all stay exactly as they are.

Today `print` turns a QString into UTF-8 and writes the bytes to the given `std::FILE*` with `fwrite`. `fail` builds a message from the "meterly-report: " prefix, the text and a newline, passes it to `print` on stderr, and returns the status it was given. Nothing about them is wrong. They are simply lower-case function names next to calls like `ParseReportArguments`, `ReportUsage`, `ReportOutput` and `ExceptionMessage`, and that mismatch is what I want to fix.

I am renaming them to `Print` and `Fail` and updating every call site in the file. In `run` that means the two database failures, "cannot open the usage database %1: %2" and "cannot read the usage database %1: %2", plus "cannot write the report" after a failed `fflush`, all with `kDatabaseStatus`. In `main` it means the usage-error path with `kUsageStatus`, and the `--help` and version output sent to stdout. Both helpers live only in this file, so no header or other translation unit should reference them, though a quick search is cheap insurance. I could also rename `run` in the same pass. I am leaving it alone here to keep this step limited to the two helpers, and it probably deserves a later look under the same convention.

The same cleanup applies to test fixtures. In the notification test, the fixture's `file` and `page` helpers become `File` and `Page`, and all their uses change with them: the applied sound and program settings, the chooser edits, the test buttons and the enable-box checks. These renames are mechanical. Each helper keeps its body: `File` still writes an empty file into the folder and returns its path, and `Page` still returns the notifications settings page.

Because nothing changes in behaviour, no new test is needed. What matters is that the existing tests still compile and pass. Any test of the report tool's exit codes or stderr text should still see the "meterly-report: " prefix, the trailing newline and the same statuses, and the notification tests should keep asserting the same played sounds, launched programs and message-box texts.